The statistics window offers six entries, all about lifespans, births and children per family, but nothing about names. Researchers often want to know which surnames and first names dominate a database or a person's ancestors or descendants. Please add "Nachnamen (Häufigkeit)" and "Vornamen (Häufigkeit)" after "Kinder pro Familie". They should show the most frequent names split by women, men and all. Spellings that differ only in case or in surrounding spaces should count as one name. A first name like "Johann Georg" should count each of its parts. The list should stay readable when there are many distinct names.

Today StatisticEntries lists six entries and MakeStatistic maps indices 0 to 5 to their statistic classes, with anything else falling back to entry 0. TStatisticRequest documents 0 to 5. A name frequency needs a new statistic type. The two new entries differ only in which field they read, so I plan one class with a flag for first or last names, wired in as cases 6 and 7. The entry list, the request comment and the header comment of this test file, which still says "six statistics", have to follow. The window test's entry list also grows by the two labels.

The grouping rules matter more than the counting. Names should be compared case-insensitively and trimmed, and the label should be the spelling first met. So "Müller" followed by "müller" shows as "Müller", and "von Arx" before "Von Arx" shows as "von Arx". " Meier" should merge with "Meier". An empty surname contributes nothing. For first names I split on whitespace, so "Johann Georg" adds one to each and " Hans " becomes "Hans". The three series follow the existing pattern of women, men and "Alle". A person of unknown sex counts only in "Alle", as "Kim" does.

Ordering is by total count descending, with equal counts ordered by name. That makes "Meier" come before "von Arx" at two each. It also puts Anna, Georg and Johann ahead of Hans, Kim, Maria and Otto. I considered sorting by first appearance instead, but that would make the chart depend on insertion order and be harder to pin down. To keep the chart readable I cap it at the 25 most frequent names.

The test builds eight persons chosen to hit each rule. It checks labels and all three series for entry 6, plus the title "Häufigste Nachnamen (Test)", the axis title "Nachname" and the legend "Alle". For entry 7 it checks the seven first names and their per-sex counts. It then inserts thirty more persons with distinct surnames "Name10" through "Name39" and expects exactly 25 labels. "Müller" should stay first, and the tie-break by name should leave "Name31" last. That pins down both the cap and the order among equal counts. In the window test, five persons with five distinct first names should come out alphabetically, each with one in "Alle".